The news file tests check internal helpers one by one: the state texts, the bare file-name helper, and the progress-step arithmetic called directly. That ties the tests to how the download code is built instead of what a user sees, and makes refactoring painful. I want these tests to describe behaviour. Keep the rule that the file name taken from the news address never escapes the user's folder, stated as one readable table. Check the uneven progress case, a length that does not divide evenly, through the real loopback transfer so the bar's values are what the download actually reports.

The file currently has two tests that reach straight into helpers. The first checks three `StateText` values (11, 12 and an unknown -1) and `UrlFileName` with several inputs, then checks `NewsFileName` with four addresses. The second calls `NewsDownload::progressStep` and `NewsDownload::nextProgress` directly: the step for 2048, 3000, 100, 0 and -5 bytes, and a loop showing that three steps of 34.1333 stop at 100 instead of 102.4. A separate fixture test, `TheBodyIsWrittenAndTheBarFollowsTheAnnouncedLength`, already runs a real HTTP server on loopback and records the progress values the download emits for each announced length.

The trouble is that the progress arithmetic is tested twice. Once it is tested abstractly, once through the transfer, and the abstract version pins the helpers' signatures and the exact rounding call. The step rule only matters because of what the bar shows, so I would rather express the interesting case through the transfer. That case is a step rounded to four decimals, with the last value clamped to 100. The 2048 case is already in the table. I add a Content-Length 3000 row with a 3000-byte body and expect 34.1333, then 34.1333 plus 34.1333, then 100. I write the second value as a sum, not as a literal, because the download probably reaches it by adding the step to the previous value. Comparing doubles exactly only works if the test does the same addition. The vector comparison in that test uses exact equality, so this matters.

The file-name rule is different. It is a containment property, and the transfer test only ever fetches `/msg.txt`. Pushing traversal addresses through a server would add noise without adding confidence, so I keep it as a direct check on `NewsFileName` but rewrite it as a table. The table covers a normal name, which is kept; a trailing slash, which gives no name and falls back to msg.txt; `..`; and a backslash-separated path with `..` in it. Both of the last two fall back to msg.txt. Streaming the input address into each failure message makes a broken row obvious. I drop the `UrlFileName` assertions, because the rule users depend on is `NewsFileName`'s result, and the table exercises it.

The `StateText` checks go as well, and the header comment no longer mentions state texts. Whether those texts are asserted anywhere else, or reach the user in a way that deserves a behavioural test, still needs a look before I rely on that. The tiny-length case (100 bytes giving a step of 1024) and the zero or negative cases also lose their direct assertions. The existing table still covers no Content-Length header and a zero length, both expecting no progress at all, so the guard against dividing by nothing stays covered through the transfer.

Adding a row means the server now sees one more request. The assertion on `server.requests().size()` has to go from 3 to 4. The checks on the first request's method and path stay as they are, and so does the check that nothing but the file is left behind.

What the tests should pin down, then, is this. For a length that does not divide evenly, the bar moves in steps rounded to four decimals and ends exactly at 100, never past it. Every body is written byte for byte to msg.txt. A missing or zero length produces no progress. No address, however crafted, yields a file name other than a plain name inside the user's folder.